When kept messages for a subject are fetched in batches, the reads can be served by a stream replica that has not yet caught up with the leader. The fetch then takes "nothing more found" as the end of the subject and stops early. Messages the replica does not have yet are left behind and turn up later, out of order, at a subsequent login. A drain should deliver everything the leader holds for the subject, in order. It should wait a bounded time for a lagging replica rather than quietly ending short.

Today the batch fetch walks a subject with js_DirectGetMsg, asking for the next message by subject after the last sequence it has read. It stops when the size or count limits are reached, marking `more`, or when the get returns NATS_NOT_FOUND, which it treats as the end of the subject. A direct get can be answered by any replica, though, not only the leader. A replica that lags says "not found" for messages the leader already has. The drain returns as if it were complete, and those messages are delivered later, behind newer ones.

My fix is to ask the leader where the subject ends before reading. js_GetLastMsg goes through the stream's API rather than direct get, so it should reflect the leader's view. I'll wrap it in a helper that returns the last sequence, 0 when the subject has none, and nothing when the call fails. NATS_NOT_FOUND counts as "none" unless the error code is JSStreamNotFoundErr. If that first lookup fails, the batch is marked failed. The loop then ends cleanly once `after` reaches that last sequence. A "not found" before that point means a lagging replica, so I wait kLaggingPause and retry, up to kLaggingRetries times, and give up early if jobs_ is stopping. I considered dropping direct gets altogether, but they exist to spread reads and keep the leader light. A single leader lookup per batch plus a short retry keeps that benefit.

I re-read the last sequence after each pause because the last message may have just been removed. In that case the target moves backward and the loop's `after >= *last` check ends it cleanly. When retries run out, or the re-read fails, I reuse the existing error convention. The batch is failed if nothing was collected, otherwise `more` is set so the caller returns for the rest. The retry counter covers the whole batch, not each gap, so a persistently lagging replica can't hold a drain indefinitely. New messages that arrive after the lookup simply land in the next batch.

A test should pin down several cases: a subject whose leader has more than the answering replica returns all messages in sequence order; an empty subject returns an empty, non-failed batch; a missing stream fails; and stopping during the wait ends the fetch promptly.